The link class mixes naming styles: some members are lowercase camelCase (lastPassed, requestAbort) while others are capitalized (Run, Send, Pause). The wanted outcome is one consistent member naming style, so that callers don't have to remember which casing each method uses. The timing tool calls Run for keying and unkeying the transmitter and must keep building.

The timing loop in main keys the transmitter through hdt.Run(HdtCommand::TransmitterOn) inside the timed lambda. It then unkeys it with hdt.Run(HdtCommand::TransmitterOff). CHdtLink is moving its Run, Send and Pause members to lowercase so they match lastPassed, requestAbort and the other camelCase members. The test page is doing the same for Message, Enable, Step and sheet_.Cancel. Once Run is renamed in the header and the implementation, this tool no longer compiles, so both calls here have to become run. I am not adding a forwarding alias, because one spelling is the whole point.

Only the renamed members change. Resync, Connect, EnterTestMode and the Read* methods keep their capitals for now, so hdt.Resync() in the second loop stays as it is. Behaviour is unchanged: the same commands go out, and timed still records keyUp and resync. The existing tests already move to link_->run, and a clean build of everything that includes the link header is the real check. It is probably worth searching for any other callers of Run, Send or Pause that are not yet updated.